The sources don't follow one formatting style. Include lists put window_frame.h out of alphabetical order, trailing comments use one space before the slashes, and short functions are split across lines. The code should read uniformly, so that formatter runs leave nothing to tidy.

This file is a test fixture for TWorldMap. It includes "ui/common/window_frame.h" ahead of pie_arrow.h and search_combo_box.h, which breaks the alphabetical order of the project's ui/common includes. Its trailing comments, on the cursor line in SetUp and on the closing namespace brace, have a single space before the slashes. Other sources share these quirks and also show single-line ifs and short bodies spread over several lines. So the cause is one inconsistent style, not a problem with this file alone.

I'm treating this as a pure style pass. I move the window_frame.h include into sorted position and put two spaces before each trailing comment. Nothing about behaviour changes: the desktop size, the cursor point and the window construction stay as they are. The matching edits in world_map, chart_window and the other test files probably come from the same formatter settings, and I apply them together so the tree stays consistent. No new test is needed. The existing tests simply have to build and pass unchanged.